Saving a wave file over an existing one goes wrong in two cases. If the name is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. An existing file's permissions are also lost. Both should be kept, so that saving doesn't quietly break setups users rely on.

Today WriteWave creates a hidden temporary file beside fileName with CreateBeside, writes the header, the samples and the pad byte, and calls fsync. It then renames the temporary file over fileName and syncs that folder. Because rename replaces the directory entry, a symlink at fileName becomes a plain file and the real file is left stale. The new file also gets whatever mode CreateBeside gives it, not the old file's mode. Writing in place would avoid both problems, but it would lose the all-or-nothing guarantee the header comment promises. So I keep the rename and change what it targets.

I'll resolve a link with weakly_canonical. On any error I fall back to fileName. The temporary file has to be created beside the resolved target, because rename can't cross filesystems, and the folder sync must use the target's folder. Before writing, I'll stat the target and, if it is a regular file, fchmod the descriptor to its permission bits. I also need to update the header comment.

Tests should cover two cases. First, an owner-only mode survives an overwrite. Second, a relative link into a subfolder stays a link, the real file gets the new contents, and no stray temporary files are left in either folder.